The calibration data panel has no button for loading camera parameters from a file. Only the L key does it, so most users never find the feature. Separately, the 3D results window and the view editor lose track of the panel. When cameras are inserted or removed, renumbered, or their views deleted, the results window keeps showing stale or misnumbered runs, and the editor does not follow the selected camera and view. A load-parameters button is wanted, and both windows should stay in step with the panel.

Today the panel keeps its seven buttons in a fixed-size array. Parameter loading is reachable only through the L key. The DataPanelTools struct gives the panel only two ways to reach the other windows, openEditor and showCalibration, so the results window never hears when InsertCamera, RemoveCamera, ClearCameras or RemoveViews change numbering or invalidate a run. I'll add a kIdLoadParameters id and grow the array to eight. The button table entry and the wiring to LoadParameters belong in the implementation file. The tooltip should mention the L key so that both ways of doing it are discoverable.

For syncing, I'm adding optional callbacks rather than having the panel reach into the results window. The tools struct is already how the workbench wires these windows together. The callbacks are: cameraNumbersChanged(position, delta), runChanged(camera), and selectionChanged(camera, view). Each call site must check that the callback is set, since it may be left unset. ClearCameras should report each removal as it happens, not one bulk event. Selection should be announced from Select, and from a list click only when the view actually changes. The tests should click the button and check its tooltip. They should also check that the shown camera shifts on insert and that its removal takes the results away.